The failure messages for saving and printing worksheets are too coarse. A used-up disk quota is reported like a full disk. An unreachable network folder, a name that is too long, a folder standing where the file should go, or a file locked by another program all get only generic advice. Printing has no clear wording for several cases: a default printer that no longer exists, a missing or incomplete CUPS client library, a busy or unresponsive server, a dropped connection, and jobs cancelled at the printer. Every case should tell the teacher what happened and what to do next. Waiting times should be given in whole seconds and never shorter than the actual wait.

Right now `writeAdvice` covers only a few errno values. ENOSPC and EDQUOT share the "free some space" advice. There are rows for EACCES/EPERM, ENOENT, EIO and EROFS, and everything else falls through to the default. On the printing side there are sentences for no printer, no server, a silent server, refusals and stuck jobs. The printing code in another file is gaining new lookup states (Gone, Busy, NoLibrary, Paused) and new faults (PrinterGone, NoLibrary, ServerBusy, JobCancelled), and none of them has a sentence yet. So the cause is plain: the wording has fallen behind the situations the rest of the code can now tell apart.

For writes, I want one row for every error that opening, writing, flushing, closing or renaming a file can give. I will split EDQUOT from ENOSPC, because "free some space" misleads when the disk has room and only the teacher's share is used up. ENOTDIR means the same to a teacher as ENOENT: the folder is not there. The network-side errors (ESTALE, ETIMEDOUT, the host and net unreachable codes, ECONNRESET and the like) get one shared "network folder could not be reached" line. EFBIG, ENAMETOOLONG, EISDIR, EBUSY/ETXTBSY and the resource shortages (EMFILE, ENFILE, ENOMEM) each get advice that fits the cause. Grouping by what the teacher can do keeps the table small without blurring the advice.

For printing, I will add sentences for a gone default printer (naming the printer and `lpoptions -d NAME`), a library that will not load (quoting the loader's own text), a library missing calls, a busy server, a broken connection, a server that did not answer, and cancelled jobs. `noServer` shrinks to a bare statement. The start-the-service and save-as-PDF hints probably belong to `pdfOffer`, which already carries them, so keeping them in both would say the same thing twice. `pdfOffer` also needs a NoLibrary branch that tells the teacher to install libcups2 instead of starting a service.

Time limits arrive in milliseconds, and I want them said in whole seconds rounded up. A wait of 1.5 seconds then reads as 2, never as 1. Both the new no-answer sentence and `stillQueued` use this helper, so `stillQueued` takes milliseconds instead of seconds. Every caller of `stillQueued` needs a look so it passes the raw wait and does not divide first.

In `outcomeSentence`, I will replace the listed NoPrinter/NoServer cases with `outcome.cannotPrint()`, so every can't-even-start fault returns an empty sentence. That method has to exist on DeliveryOutcome and has to cover PrinterGone and NoLibrary as well, which still needs checking. JobCancelled returns its reason unwrapped, because the cancelled sentence already says what became of the worksheet and "was not printed" in front would be wrong. Switching the remaining cases to a default branch costs the compiler's warning when a new fault is added. I accept that, because the usual answer really is "was not printed. %1". It does mean a future fault has to be checked here by hand.

Tests should pin down the exact texts. These include the 4-second silent-server line, the busy line, the library-load line with the loader message embedded, and the gone-printer line naming the printer. They should check rounding at the edges: 1000 ms gives 1, 1001 ms gives 2, and 1500 ms gives 2. They should also cover the plural forms of the cancelled and waited sentences in English and German, and show that a cancelled outcome is not prefixed with "was not printed".